Every repeated duplicate search reads and hashes every candidate file again, even when nothing on disk has changed since the last run. On large trees this makes each rerun as slow as the first. Users should be able to choose to keep what the matcher computed, in a default place or a path they give, so that a later search reads only what changed. Any trouble with that store should be reported once as a warning, not stop the search.

Today MatchFilesTuned copies the caller's CMatchTuning into reporting, installs the unreadable-file callback and runs the match. Nothing survives the run, so a second search over the same files does all the reading again. The new settings m_bUseCache and m_strCachePath say whether to keep results and where. When they are set, I open the cache in MatchFilesTuned itself. It runs on the worker, and opening can wait for another process's lock, which must not freeze the user interface. I use a caller-supplied m_pCache if there is one, which probably suits tests, and open nothing when the criterion is MATCH_SIZE, since size matching reads no bytes. I also skip opening when the search is already aborted. An empty path means CHashCache::DefaultPath(). I keep the owned cache in a unique_ptr so it closes when the function returns.

After matching, I prune stale entries against the collected files only when the run was complete and not aborted. A partial run has not seen every file, so pruning then could drop entries that are still good. I clear m_strCacheProblem at the start. Open's reason takes priority, and otherwise the cache's own Problem() is used. The CLI then prints it once as a warning. Tests should check that a failed open still completes the match with the warning set, that MATCH_SIZE never creates the file, and that an aborted run leaves entries unpruned.